Several string and load functions a script can call still run long inside C where the call budget cannot interrupt them. string.format has no bound on its number of items or on the bytes %q quotes. gsub can copy a long replacement string for every match. load's reader and gsub's replacement can be C functions called in a loop. The rep and gsub bounds also read their counts differently from the library, so some calls escape them. Every such call should fail with a Lua error before the work starts, judged on its arguments exactly as Lua reads them.

Today the bounded wrappers check their arguments and then hand off through a local CallOriginal. It pushes upvalue 1 under the arguments and calls it. BoundedRepeat reads its count with luaL_checknumber. It refuses only when that number is at least 1 and either the count or the result would exceed kMaxRepeatBytes. For gsub, BoundedSearch reads the optional count and passes a count of zero or less straight to the library. BoundedLoad wraps a reader in CountingReader but accepts any function. string.format is not wrapped at all.

The deeper problem is that the checks do not read arguments the way the library does. The library reads string.rep's count as an int, with luaL_checkint. A number below 1 can still truncate to a large positive int, so the old check lets it through and the library builds the big string. I will read the count with luaL_checkint, so the bound sees exactly what the library sees. gsub reads its count as an unsigned size, so a negative count means no limit. The old early return therefore let an unbounded search run unchecked. The fix is to cast to std::size_t and always run PatternCost::FindAll.

A separate cost comes from C functions called in a loop for the script. If collectgarbage is load's reader, or a C function is gsub's replacement, the library loops without running a single Lua instruction, so the hook never fires. Counting those calls from outside is not workable. Instead I will refuse them up front with RequireLuaFunction, an argument error on index 1 for load and index 3 for gsub. For gsub I check before the search, which is fine since a C replacement is refused whatever the pattern.

Two costs remain with no bound. A replacement string is copied for every match. When the search finished within its step limit and argument 3 is text, I refuse once matches times its length exceeds kMaxReplacementBytes. I compute that product in double to avoid overflow.

For string.format I scan the format once, with no allocation. A doubled %% is skipped, and SkipFormatSpec steps past flags, width and precision to the conversion character. Item n formats argument n + 1, so a %q item adds the length of that argument when it is text. A non-text %q argument adds nothing here and goes on to the library as before. Items are counted even when their conversion turns out to be malformed, which the library then reports itself. I refuse over kMaxFormatItems items or kMaxQuotedBytes quoted bytes.

The header needs new constants, and its comment should drop table.sort and describe the new bounds. The sort bound leaves this file, so Install wraps only globals and the string library and pops two values. Probably it moves into the new table-functions installer that the sandbox calls; I need to check that sort stays bounded there. CallOriginal becomes the shared CallWrappedOriginal, which the sandbox's own wrappers use too.

Tests should pin down several cases. string.rep with a count below 1 that truncates to a large int must be refused. gsub with a negative count on a costly pattern must be refused. gsub with a C replacement and load with collectgarbage as reader must raise argument errors. A long replacement times many matches must be refused. string.format with too many items, or too much %q text, must be refused while %% and ordinary formats still work. table.sort must still be bounded.